The position rules and the position conversion each read share texts such as "92.5", "1e1" or "30分" exactly, digit by digit, but they do it separately. The rules check sums a course's shares to see whether they come to 100. The conversion takes floor(n × p / 100) of a share. Two hand-written readers of the same stored texts can drift apart on whitespace, exponents, out-of-range values or stray suffixes. A share that passes the check could then be cut differently when converted. Both should read and compute decimals through one shared, separately tested piece of code.

The position rules file carries its own exact decimal arithmetic in an anonymous namespace. A `Decimal` is a sign, a digit string and a scale. `parseDecimal` skips spaces, tabs and U+3000, takes one sign, digits and at most one point, then an optional exponent clamped at 100000. Any text with no digits reads as 0. So does a value whose shift is above 400 or below -800. Helpers add and subtract magnitudes, rescale to a common scale and sum. `decimalText` prints the result with trailing fraction zeros dropped. The file exports `exactDecimalSum`, which the rules check uses, probably to see whether a course's shares total 100.

The conversion code has a separate exported `shareOf(n, shareText)`. It computes floor(n × p / 100) on the decimal digits of the text, kept within ±10^15, so that 29 % of 100 comes out as exactly 29. It probably carries its own reader of the same texts. The two features must agree on what a share text means: what counts as no number, how "1e400" is treated, how "30分" or a leading full-width space is read. Keeping two readers invites exactly that disagreement, and the share sum check exists to vouch for what the conversion will later use.

I will move the decimal reading and arithmetic into one module under state, next to numbers. The rules file and the conversion will both include it. The conversion will call `exactPercentFloor(N, r->share)` in place of `shareOf`, and `shareOf` goes from the conversion header. `exactDecimalSum` leaves the rules header and moves with the rest, so the rules file keeps calling it by the same name. I could instead have the conversion include the rules header and reuse its sum code. That would make converting depend on the rules check, and it would still leave the floor computation separate. I prefer one neutral module with both operations, built on one parser.

The behaviour has to survive the move unchanged. That covers whitespace handling, a lone sign, a second point ending the number, an exponent with no digits being ignored, the 400/-800 shift cutoff reading as 0, and negative zero normalised to "0". For the floor, it also covers true flooring of negatives: -5 % of 10 is -1. Long fractions such as 3 × 33.3333… must floor to 0 without any rounding up, and the ±10^15 bound stays. Once the rules file no longer needs `<algorithm>`, `<string>` and `<vector>`, those includes can go, leaving `<optional>`.

Other callers may still use `shareOf` or include the rules header for the sum. I need to check for them, and the build list must pick up the new source file.

The two existing test groups, `PositionRuleSums.AreExactOnTheStoredDecimals` and `PositionShares.FloorOfTheShareIsExactOnTheDecimalText`, leave their current test files. Their cases should move into a test for the shared module. The sum cases to keep are 92.5+2.7+0.1+3.1+1.6 = 100 (with the check that a float sum misses 100), 33.3+33.3+33.4, 1e1+90, -0.5+0.5 = 0, "abc"+"30分"+"" = 30, 0.1+0.2 = 0.3 and the empty list giving 0. The floor cases to keep are 95 × 40/30/20, 28.5 of 100 and 200, 0.1 of 1000 and 100, 14.29 of 7, " 12.5分", "abc", -5 of 10, 0 students, the long repeating fraction, 100 % of 3 and 1e400. Together they pin down that the rules check and the conversion now read each text the same way.